When a program hands a spidev request a pointer it cannot use, such as an unmapped transfer record, a read-only receive buffer or a dangling transmit buffer, the fault currently happens only after the board's lock has been taken. That can leave the board's shared state locked and other threads stuck. Such a bad pointer should fault in the calling program before the lock is held, as it would against the real driver. Memory the driver would not read or write for that request must stay untouched.

Today v_ioctl takes board_lock and only then lets the spidev provider copy from or to the caller's argument and the buffers named in SPI_IOC_MESSAGE records. A bad pointer there faults with the lock held. The shared bad_address test only catches the first page, so an unmapped or read-only page further up gets through. The general side (a touch helper, a per-magic ioctl_probe table that v_ioctl runs before locking, only for virtual descriptors) is being added in the shared code. This file has to register a probe for SPI_IOC_MAGIC through add_ioctl_probe, chained onto the existing registration.

The probe must touch exactly what the driver would copy, not more. Touching too much would turn a request the driver answers with an error into a fault. For plain requests that means the _IOC_SIZE bytes, as a write when the direction includes _IOC_READ. For a message I first need the size to be a nonzero multiple of sizeof(spi_ioc_transfer), and I read the records only. The driver may refuse a message whose tx or rx total exceeds its default 4096-byte buffer without looking at the buffers. So I sum the lengths of non-null tx and rx buffers separately and leave the buffers alone when either total goes over. A record whose pointer is not addressable also stops the probe, because the transfer will report that itself. Zero lengths and first-page pointers are already no-ops inside touch.

Tests should pin down these cases. An unmapped rx or tx buffer in a small message faults with the lock free. A read-only rx buffer faults, and the write-touch leaves its contents unchanged. An oversized message with a bad buffer gets the driver's error rather than a fault. A malformed message size is not probed.